The read-ahead thread keeps its own count of how much decoded data is left, separate from the decoder it reads from. Two counts of the same thing can drift apart, and then the thread may ask for bytes that will never come or stop early. The thread should stop exactly when its decoder has nothing left to produce.

Today `ReadAhead::Init` copies `decoded_size` into `decoded_size_` before calling `source_.Init`, which receives the same value. `Produce` then loops while a local `done` is below `decoded_size_`. It sizes each chunk as the smaller of `kChunkSize` and `decoded_size_ - done`, and adds `got` to `done` only when `got > 0`. The `StreamDecoder` already knows how much it has left to decode, so this is a second copy of the same state. It is also set even when `source_.Init` fails. Rather than keep two counters in step, I will drop `decoded_size_` and `done`, and have both the loop bound and the chunk size come from `source_.remaining()`.

The header loses the member. I will put a comment on `source_` saying what its remaining count now means for the thread. I still need to check that `remaining()` goes down by exactly `got` on every read, including a partial read that ends in an error, or the loop could spin. A zero-size stream should still skip the loop. Tests should check that the chunk lengths add up to the decoded size, including when that size is not a multiple of `kChunkSize` and when it is zero. They should also check that bytes decoded before an error still reach the reader.